Rename the cursor description in the tool-cursor class from "spec" to "look". Today the parameters, the comments and the accessor all say "spec", which reads like a design document rather than the cursor's appearance. Callers should read the resolved cursor through a `Look()` accessor.

The tool-cursor class describes a cursor with a CursorSpec and keeps it in m_spec. Resolve, Update and Picture all take a parameter named spec, and the accessor Spec() returns the stored value. "Spec" is vague: the value is the cursor's appearance, meaning its shape, footprint size, zoom scale and pixel ratio. Using "look" says that directly. I am changing only the names. The CursorSpec type and the m_spec member stay as they are, so the layout and behaviour do not change.

Renaming the accessor breaks every caller. The test helper that reads ToolCursor().Spec().shape has to switch to Look(). For consistency I also rename the locals in Resolve, Picture, the view's CursorNow and the picture benchmark. I still need to search the project for any other Spec() callers. No new test is needed. The existing cursor tests passing after the rename is the check.